A stream configured with a very large initial wait or inter-frame gap overflows the 64-bit nanosecond time arithmetic. The result is wrong sent counts, wrong frame times and a broken sent-frame walk. Any wait and gap should be accepted, and a frame due past the clock should simply never count as sent.

Today Stream::frameTime returns startedAt_ + initialTimeToWait + k * gap with no checks, so a large gap or wait wraps around into a negative or small time. In sentSinceStart, nowNs - startedAt_ - initialTimeToWait can also overflow before the negative test. In ForEachSentFrame, the rounding term fromNs - start + gap - 1 overflows when gap is huge, and k + kSentFramesLimit can overflow too. The cause is plain signed overflow in each formula, not a bad bound, so clamping the configuration would hide it instead of fixing it.

I'll compare sinceStart against initialTimeToWait before subtracting. I'll compute frameTime with __builtin_mul_overflow and __builtin_add_overflow and return a sentinel, kNeverSent (the long long maximum), when the result lies beyond the clock. Because kNeverSent compares at or above any toNs, the walk's existing at >= toNs break handles it without extra code. I'll rewrite the ceiling as (fromNs - start - 1) / gap + 1 and cap end by comparing end - k with the limit. Tests should pin down a gap near the maximum, a huge initial wait, and k where the multiply overflows.